Saving a numbered document, such as a receipt, a debit note or an invoice, holds the write lock longer than it needs to. Under the lock the save walks the stored numbers to find a free one. It then reads the settings row again to move the counter on. Concurrent saves therefore queue behind each other. The wanted outcome is that the work done under the lock shrinks to roughly one probe and one conditional write, while numbering stays exactly as correct as it is today.

Today the save helpers open the write transaction first. They then call the number getter, which reads the FTSABIT row and runs ilkBosNumara from the counter. After saving they call an advance helper such as makbuzNoIlerlet or DekontNoIlerlet, which goes through sabitSayacIlerlet and reads the row again. I plan two changes. First, each save does the walk once before the lock, and ilkBosNumara remembers, per connection and pool key, that from start `bas` the first free number was `bos`. The walk under the lock then starts at `bos`, walks on only past numbers stored in the meantime, and uses the memory up; walks outside a transaction start there too and record, keeping the memory. This is sound because a stored number is only freed by deleting its document, and a number freed that way may stay unused like any number freed below the counter. Second, I add okunanSayaciIlerlet. It takes the row already read under the lock and does a single conditional write from the read value. It falls back to sabitSayacIlerlet only when that write fails because the row has changed.

Edge cases need care. If the counter now differs from the remembered `bas`, the memory is ignored. If the series read differs from the one being saved, or if `kullanilan` is below the read counter, there is nothing to write. A caller already inside a transaction must skip the pre-lock walk. Tests should cover three things: a second save still gets the next free number, a counter set back still skips stored numbers, and a stale memory never hands out a stored number.